The setup has two problems when a second copy starts while one is already running. First, if the second copy is given the same log file (/LOG=) that the running one is writing, it must leave that file exactly as it was and simply exit with the "already running" code. Second, a setup started by another user may own the single-instance mutex in a way this user cannot open. That case is currently missed, so a second setup goes ahead. Both cases should be reported as "already running". /? should still show its help.

Today, in `WinMain`, `anotherRunning` is true only when `CreateMutexA` returns a handle and `GetLastError` is `ERROR_ALREADY_EXISTS`. If the mutex was made by another user's setup, this process may get a null handle with `ERROR_ACCESS_DENIED`. It then counts as not running and carries on. I will read the error once and branch on whether a handle came back: with a handle, "already exists" means running; without one, "access denied" means running.

In `RunCommandLine`, the running check comes first. It logs `kAlreadyRunning`, shows the box and returns through `end`, all before the log is set up. That order also means /? cannot show help while another setup runs. I will move that check below the log setup and the help case. Then the message lands in the second run's own log, and /? still works.

Before that, I need a separate case: a log was asked for (`cl.log`), none is open yet (`!log`), and another setup runs. That most likely means the file is held by the running setup. Here I show the box and return `kExitAlreadyRunning` directly, without `end`, so nothing goes near that file. How `log` can be unset at that point still needs a look, so I keep the condition exactly as stated. The old mutex comment claimed the mutex protects the log, which stops being the reason, so I rewrite it.

The end-to-end test should start the first setup with its own /LOG. A second setup with a different log must still report "already running" in that log. A second setup given the first's log must exit with 5, leave that file byte-for-byte unchanged, and create no install directory.